The check-in, check-out and cancel programs each map an exchange outcome to a result code and message in their own way, keep their own argument-lookup helper with key names typed as string literals, and write debug trace lines inconsistently. Some lines carry the check-in prefix, some do not. Cancel even uses bare integers for its codes. I want check-in to read its arguments through shared key names, report one shared result (code plus text) judged the same way the other programs judge it, and send all its trace output through the common trace path. That way the three programs stay in step when codes or wording change.

Today `RunCheckIn` owns a local `Arg` helper that wraps `FindArgument(...).value_or("")`, and it looks up keys such as "ADAPTOR_URL", "OID", "FILE_PATH" and "VERSION_NO" as literals. Cancel and the check-in dialog carry identical copies of that helper. Tracing is split too. The local `Trace` prefixes "[ZTCheckIn]" and appends a newline, while "CheckIn-File uploaded", "UnknownException occured." and the metadata-refreshed line go straight to `OutputDebugStringW` with no prefix. The outcome itself lives in two fields, `out.result` (one of `kAccepted`, `kRefused`, `kInvalidUrl`, `kNetworkFailure`, `kOtherFailure`, `kRecordUnreadable`, `kCannotOpenFile`) and `out.errorText`. A five-way switch over `ExchangeOutcome::Kind` fills both fields.

That switch is the real problem. Cancel has its own version with codes 0, -1, 1, 3 and 4, and check-out has a third in `Judge`. They have already drifted. For a refusal, check-in reports `reply.codeDesc` while cancel reports `outcome.message`. Every new failure kind or wording change has to be made three times. So I am moving check-in onto the shared `win::ProgramResult` and `win::ResultOfExchange`, which cancel and check-out are adopting at the same time. The result becomes a single code-plus-text value with `ok()`. `Complete` is gated on `out.result.ok()` instead of a comparison with `kAccepted`, and `CheckInOutcome::result` has to change type in its header, along with every caller that still reads `errorText` or the old constants. Those callers still need a look.

I could keep a thin local wrapper around the switch and only rename the codes. I am not doing that, because the other programs already feed the helper a refusal code plus a pair of texts (invalid URL, other failure). Check-in fits that shape. It passes `kResultRefused` and chooses `IDS_READ_ERROR` or `IDS_UNKNOWN_ERROR` from `source.failed()`. Because the texts are built only after the exchange has returned, `source.failed()` is already settled. I do need to check which text `ResultOfExchange` uses for a refusal, since check-in used `codeDesc` and I don't want the dialog to show a different message without anyone noticing. The pre-exchange failures are also built directly as results: unreadable record becomes `kResultRegistryFailure`, a bad URL `kResultInvalidUrl`, and an unopenable copy `kResultCannotOpenFile`. A small `text` lambda over `LoadStringLang` keeps those lines short.

The trace messages for upload success, internet exception and unknown exception stay. They now hang off the result code after the fact instead of sitting in switch arms, so the code comparisons have to match the constants that `ResultOfExchange` actually returns for `InternetFailure` and `OtherFailure`. All tracing goes through `win::Trace`, which probably applies one uniform prefix, so the previously unprefixed lines will change shape in the debug output.

On argument keys, I replace the literals with `arg::` constants from the shared header and drop the local `Arg` in favour of the common one. I have to confirm that the common `Arg` has the same empty-string-when-missing behaviour, because an empty OID, file path or URL must still reach the existing checks unchanged.

Tests should cover each exchange kind mapping to the expected code and text. A failed read should give the read-error text rather than the unknown-error one. An unreadable record and a bad URL should each return early with the right code, an unopenable file should give the right code, and `Complete` should run only when the result is ok, so the working copy is not deleted on failure. Parsing should check that the shared key names resolve the same values the literals did.